Trace events are one loose record: a kind tag plus generic fields (a, b, c, text, drive, found, crc) that mean different things for each kind. Tests have to build them field by field and pick them apart by letter. Each event kind should carry its own named data, so that tests and hosts read and write events by meaning.

Today this sound test checks for silence by calling m.host.count(TraceEvent::Kind::Tone). Other tests read events.back().a and .b to get the colours, and they build tone or file-open events by hand and set crc, text, drive and found on them. The project is moving TraceEvent to a variant of per-kind structs in a trace namespace (trace::Tone, trace::Colours and the others). Once that lands, the Kind enum is gone, and the fake host's counter has to become a template, count<trace::Tone>(), that probably checks with holds_alternative. I am following that shape and not keeping an enum beside the variant. With one source of truth, a kind and its fields cannot drift apart. The screen CRC no longer lives on the event. trace_line takes it as a separate argument and prints it on tone lines only.

The same sweep moves headers. app/program.h becomes state/program.h and support/machine.h becomes kit/machine.h, so the includes here need updating to match. The assertions in this test keep their meaning. When the switch is anything but exactly on, there are no tones, no Tone events are counted, and now_us stays at 0.